The setlists screen cannot yet be driven from QML the way the songs and settings screens are. Its controller is not reachable through the app registry, and QML has no way to add a new transition step or save an edited one. Users need the step dialog to save steps into setlist items, and a bad save should show up as an error.

Today the SetlistsScreenController header exposes Q_INVOKABLE entry points for removing and moving transition steps, but none for adding or updating one. Nothing declares a provider for the controller either, so the QML entry exposure used for the songs and settings screens cannot include it. I'll declare a setlistsScreenControllerProvider built from the registry's setlist repository and linked-audio storage, and expose it along with setlistsListProvider. I'll also add requestAddStep and requestUpdateStep. The dialog constructs a SetlistTransitionStep, and QML can only pass it through as a QVariant, so the type needs Q_DECLARE_METATYPE at the end of the header, outside the namespace.

The edge case is a variant that does not hold a step. I don't want a silent no-op or an assert. Such a variant should go through launch as a task that throws ArgumentError, so it surfaces the same way a failed save does. Tests should check that a real step is added or updated in the repository, and that a wrong value is reported as a failure.